Readers that keep something for every line of a text file (a line list, say) can be handed a file of huge numbers of very short lines. The byte cap alone does not stop that from costing a lot of memory. Such callers need a way to refuse a file with too many lines, with a clear read error naming the file.

Today ReadTextFile reads the file through ReadRegularFileBytes within `maxBytes`, decodes it as UTF-8 with a Windows-1252 fallback, and drops the BOM. The only guard is the byte count. A caller that builds per-line state pays for each line, not each byte, so a file near the byte cap that is made almost entirely of line breaks can still blow up. I want a sibling function that does the same read and decode and then also counts lines. It raises EInOutError "Cannot read file \"%s\". More than %d lines" when the count goes past `maxLines`.

I am adding a separate entry point instead of a default parameter on ReadTextFile so that current callers keep the same signature and behavior. The count has to follow LineReader's own splitting rules for CR, LF and CRLF and for a trailing break. Otherwise the limit would not match what the reader actually stores. That is probably easiest if I count on the decoded text with LineReader itself or with its rule.

Tests should pin down these cases:
- exactly `maxLines` lines passes;
- one more line raises, with the path and the limit in the message;
- CRLF counts once;
- the byte limit still applies first.

Line-keeping callers then need to move over to the new function.